The unattended recorder writes rows to disk, and nothing else can see them while a run goes on. I want it to publish each row, and each note, to an MQTT broker as the row is stored. The broker comes either from the kept publish settings or from command-line options for the URL, the topic prefix, a password file and a CA file. A broker that is down must never hold up recording. The status line should say how publishing stands. At stop, rows still waiting should get a bounded chance to go out. A password file that anybody may read should stop the recorder from starting at all.

Today UnattendedRun is a RecordListener over the Recorder. It writes rows to the RecordJournal and splits the run into parts through RunParts. It reports to the service manager with READY=1 and STATUS= lines built by statusText(). runRecordCommand works out the folder, saves orphaned journals, picks a converter driver and builds the run. Nothing in that path knows about a broker. The options struct now carries mqttUrl, mqttTopic, mqttPasswordFile and mqttCaFile, so the command has to turn those into a connection.

The publishing work belongs in RowPublisher. It is itself a RecordListener. It puts each stored row and each note into a MessageBacklog on disk and leaves the network to MqttSender's thread. That gives me the shape: build a publisher in the UnattendedRun constructor when a broker is given, and add it to the recorder's listeners. I register it after the journal, so a row is on disk before it is published. It needs the part's start time, the part number and the interval. I pass them as lambdas over parts_ and store_ and do not hand over the objects themselves. That keeps RowPublisher from depending on RunParts. The member is a unique_ptr, so a run without a broker costs nothing, and every use is guarded with "if (publisher_)".

The lifecycle hooks are these. beginRun() is called after parts_.begin(), because seq restarts and the status should read "recording". After parts_.next() in recordFull, updateStatus() runs, since the retained status carries the part number. In the stop path, finish() is called after the last part is saved. finish waits at most its default timeout of 10000 ms and returns the rows it could not send. Before calling it I put a STATUS line out with rowsWaiting(), so anyone watching systemd knows why stopping takes a while. If anything is left unsent, I tell the user those rows are still in the saved parts and nothing is lost. statusText() gains a fourth argument, the publisher's own text ("publishing to HOST" or broker away), joined with "; ".

Settings merge in runRecordCommand. I start from keptPublishSettings(). A --mqtt URL sets the broker and turns publishing on. The topic, password file and CA options override only when they are given. I publish only when publishing is on and the broker is not empty. RowPublisher::connectionFor returns either a Connection or a Problem. Most problems, such as a bad URL or topic, should not stop the recording: I say the message plus "recording without publishing" and carry on. A Problem with passwordFile set means the password file is the trouble, for example one anyone may read. For that I return kRecordUsage, the same way ssh refuses a key anybody may read. I do this before the converter opens, so nothing has to be undone. The homeAssistant flag goes through from the settings.

I considered building the connection inside UnattendedRun. I keep it in runRecordCommand because that is where exit statuses come out and where the other pre-flight checks live. The run then receives an optional Connection that is already checked.

Tests should cover these cases. Options override kept settings field by field. --mqtt alone turns publishing on. An empty broker means no publisher. A password file anybody may read exits with kRecordUsage before anything is recorded. A bad URL still records and says so. The status line carries the publisher's text only when a publisher exists. And the "could not be published" message appears only when finish returns more than zero.